The level's statistics singleton carries state from one test to the next. A test that plays a level leaves behind its score, tile and move counts, play time and a running stop watch, and the next test starts with them. The same happens with the Hud's shared cell factory and Random's seed source. All three should join the process defaults that a test's guard saves and restores, just as Config's statics already do. Then a test that changes them is reported, and its changes are undone, and tests stop depending on the order they run in.

Statistics today is a plain singleton from getInstance(). Nothing registers it with ProcessDefaults, so save, changed and restore never touch it. Its state is a set of plain fields: playTime, biggestCascade, specialsUsed, postRender_, score, tilesLeft, tilesBroken, movesLeft, movesUsed and movesMax. It also owns a unique_ptr stopWatch_. A single held() on one field would miss the rest, and held() needs a copyable value anyway, which a unique_ptr is not.

I'll register one saver named "Statistics" from an anonymous-namespace initializer in this file. It captures a Record struct of all the numbers plus the raw stop watch pointer, and the struct gets a defaulted operator== so "unchanged" means every field still matches. Restore writes the numbers back. The clock works the way Config's owned() does: a watch given up since the save is gone, so only its absence can come back. If none was held at save time, I reset it.

The held() template now lives in Config's anonymous namespace, so I'll move it onto ProcessDefaults, where Hud::bp and Random's seedSource() can register with it. The test fixture that sets Config::MODUS should probably also call Statistics::reset() so each test starts clean. A test should save a snapshot, then bump the score, start the watch, set Hud::bp and set a seed source. It should expect changed() to list exactly "Hud::bp", "Random seed source" and "Statistics". After restore it should expect nothing changed, the score back where it was, no stop watch and an empty bp.